The help page opened from the game always points to one fixed file, whatever language the player chose for the menus and texts. A player who picked another language should get the help page in that language when one exists. That way help matches the rest of the game.

Right now main reads the start language from places.store through StageStore::LanguageAtStart and passes it straight into InstallTexts. The help page path goes to MainFormParts as places.helpPage, decoded with QFile::decodeName, with no regard to language. So the form opens the same help file for every player. I want the language read once, kept in a local, and used both for installing the texts and for choosing the help page. A small helper, HelpPageIn, is probably the cleanest way: it takes the base path and the language and returns the path to pass on. Reading the language once keeps the two choices in step. Deciding the page in main, before the form is built, fits the comment that a menu choice takes effect only from the next start.

The helper needs its own definition and declaration elsewhere. It must fall back to the base page when no translated file exists, or help would break for languages that have no page. A test should check the path it returns for the default language, for a translated language whose page is present, and for one whose page is missing.